The settings-file class is called TIniGT and lives in inigt.h. The name is cryptic, and the call that selects the program's own settings file is named Loaded(). Give both plain names so that readers of the settings code, the windows, the tools and the tests can see what they are for.

Today, every user of the INI settings class declares a TIniGT, and all but the window tests include "core/settings/inigt.h" themselves. That covers this fuzzer, the main, preview and import windows, the JVLink chooser, the command-line tool, the benchmarks and the tests. The name says nothing about its job. GuiContext::settings() also calls ini.Loaded(), which reads like a query, but it actually points the object at the program's file name. I am renaming the class to SettingsFile with the header settingsfile.h, and renaming Loaded() to useProgramFileName(). This is a straight rename with no change in behaviour: setFileName, setLinkRule, WriteString and WriteInteger keep their names and meaning.

Keeping a typedef alias from the old name would be less churn, but it would leave two names for one type. So every include and declaration switches over together. The velmora:: qualified use in the bridge fuzzer needs the same treatment. I still need to check other files for leftover references, including build lists that name inigt.h or inigt.cpp. The existing fuzzer and tests should keep passing unchanged, because they pin down that behaviour is the same.